When the player cannot use libmpv at startup, it always says that libmpv.so.2 was not found. It says this even when the library exists but has the wrong API version or will not load. The message should give the real reason, so users and packagers can fix the right thing.

Right now Program::prepareEngine returns a bool. It reports failure when the prepareEngine service returns false, and it also reports failure when form1_->MediaPlayer1->prepare() fails. The startup code turns any false into one fixed text that says libmpv.so.2 was not found. The library loader keeps only an error text and does not yet mark which case it hit: the file is missing, the file exists but dlopen fails, or the API major version does not match. The bool could not carry that difference either. So I'm changing the return type to an EngineStatus that the service fills in, and it goes unchanged through to the message. I'm not adding a side channel for this.

If the service reports ok but the player's prepare() still fails, I mark the status NotStarted, because the library was found in that case. A missing service or a missing form or player still counts as ok. The test fixture now has to return a status, with NotFound as its default failure. Tests should pin down which failure each kind of library produces and the text shown for it.